A step that publishes several files, such as a new frame, the record of the last image URI, or an overlay and its ring, stages and flushes each file on its own, one after another. The step waits on every flush in turn. The files of one step should instead be flushed together before any of them is renamed. Nothing may show before its commit, one failing file must not disturb the others, and the caller decides the order of the renames. Separately, temporary files left behind by a killed run pile up in the output directories. At startup, those left over from earlier runs should be cleared, leaving other files alone.

Today `StagedFile::Write` and `StagedFile::Copy` write the bytes to a temporary file beside the target and flush them before handing the object back. `Commit` then renames the temporary over the name. A step with several files therefore pays for each flush in sequence. An uncommitted staged file is removed when its object goes away. A process that is killed never runs that cleanup, so hidden temporaries stay in the directory. Their names have the form directory, "/.", the base cut to `kMaxTempBaseLength`, ".", an eight-character random suffix, and ".tmp".

For the flushing, I want a `Flush` choice on `Write` and `Copy`. `kNow` keeps the current behaviour. `kLater` only starts write-back, and `WaitForFlush` or `Commit` waits for it to finish. A failed flush becomes the file's reason, and that file is never renamed. On top of this, a batch object hands out `StagedFile&` references, can flush them all at once, and removes whatever is left uncommitted when it goes away. The references must stay valid while more files are added, which is probably why the header pulls in `<deque>`. I keep the commits in the caller's hands rather than adding a commit-all, because the order matters: the URI record or ring member 0 must land at a chosen point. The overlay code then stages member 0 itself and passes it into `RotateOverlayRing`, and the saving and rotating go through a batch. The other callers that publish several files per step still need a look.

For the stale temporaries, removal must be narrow. It matches only our exact form: a leading dot, a non-empty base, a dot, exactly eight characters from the suffix alphabet, then ".tmp" at the very end. It touches only regular files, never directories, and only those last written before the run started. That start time is passed in, so this run's own fresh temporaries survive even if cleanup runs late. Sharing the naming rule through `TemporaryName` and `kSuffixAlphabet` keeps the generator and the matcher from drifting apart.

The edge cases are uppercase or seven-character suffixes, a missing suffix, no leading dot, an empty base as in "..ab12cd34.tmp", and an extra ending such as ".bak". All of these must be kept. File times may also come from a clock that lags slightly behind the system clock. The test therefore sleeps a short margin on both sides of taking the start time, so that old files fall clearly before it and the fresh one clearly after.

The batch test pins down several things. The old contents remain after staging and after flushing. A file aimed at a missing directory has a reason, and its commit fails without harming the others. Committing the record first changes only the record, and the image follows on its own commit. A file left uncommitted vanishes with the batch, leaving exactly the two names. The cleanup test checks that only the two stale names of our form go, while the look-alikes, the directory and the fresh file remain, compared as a sorted list of names.